Every parameterized test suite spells out its own lambda that turns a table row's name into the test name. Failure messages still dump each row's parameter as raw bytes. All suites should name rows the same way, and a failing row should print as its readable name.

In this WAV test, the WavParse instantiation passes a lambda that returns std::string(info.param.name). The same lambda appears in many other suites, and some of them take an explicit TestParamInfo type. Because the rows have no printer, gtest probably shows a failing parameter as a byte dump. I want one shared name generator and one shared PrintTo, both kept in a support header, so that every suite picks up the same behaviour. The header would probably be a template that reads the row's name field.

This only works if every row struct has a field called name. Two incoming-transfer structs call it `what`, so they need renaming. PrintTo is found by argument-dependent lookup, and the rows live in anonymous namespaces, so each file needs a using-declaration for the shared PrintTo inside its namespace. Row names must stay valid gtest identifiers, and each must be unique within its suite. A check should confirm that test names are unchanged and that failures print the row name.